On machines with fewer than eight processors, the version sweep tests still cost too much. The sweep always starts from at least two saved versions, the first and the last, even on two processors, where other long samples shrink to a sixteenth. The gatehouse new-game test resumes from every point, whatever the machine. I want these tests to scale down like the other long samples: six versions on eight processors, two on four, and one on two. Every version should still be covered over the following days. The first version of the new game should be checked on every machine, every day.

`SweptVersions` computes its count as `std::max<size_t>(2, std::lround(6 * SampleShare()))`. Where the share makes six round to nothing, the floor of two still forces the first and the last version. That costs a small machine two whole starts every run, and versions in the middle are never taken there. Separately, `NewGameFromTheGatehousePutsOneVersionInPlaceAndEachStar…` builds `resumed` from every point and resumes from all of them, with no share applied.

For the sweep, I lower the floor to one. With six on eight and two on four, the even spread across the play-through stays as it is. A count of one cannot go through that loop, though, because the index divides by `count - 1`. So it needs its own branch. That branch should not always pick the first version, or the rest would never run on a small machine. It takes `all[TodaysStart(all.size())]` instead, which moves on by one each day and covers every version within `all.size()` days. `TodaysStart` returns a value modulo its step, so the index always stays inside the vector. The "full" sweep still returns everything, and so does a list no longer than the count. I also rewrite the comment above the function to describe the new shares.

For the gatehouse test, I keep the version where the new game first appears on every machine. It carries the strongest checks: the player data is twelve zeros and the game data is empty. To know it later, I record a flag on each `Start` when it is pushed. I reuse the `firstNew` condition that already sets `changed`. All the other starts go through `TakesItsTurn`, which is the same daily rotation the other long samples use. The index I pass counts only those other starts, and the count is how many of them there are. The first new version is then not part of the rotation, and the turns cover all the rest. After filtering, the later loop that builds `starts` works on the reduced list unchanged.

A test should pin down that `SweptVersions` returns one version when the share rounds six to zero, two on four and six on eight. The single version should land on each index over consecutive days. The gatehouse test should always keep the first-new start. At a share of one, every start should be kept.